The report lists use fixed column widths from the saved layout. When the font or scale is larger, or a running count gains a digit, headers and counts get cut off. Each column should grow enough to show its header and values whole. When the columns no longer fit, the list should scroll sideways. Columns should never shrink.

Today the list header declares, among other things, how to show a sort marker and how to apply font and colours. Column widths come from the layout in twips, and apart from the work-time form's counter width, nothing checks them against what the columns actually hold. So a larger font, a bigger scale, or a count that ticks over into another digit clips the text. I want two public operations on ReportList. One reports the rows on screen, counted from the viewport height, so a list that is not laid out yet gives a page of rows rather than every row. The other widens columns from a given column onward to fit the header and the chosen rows, and never narrows them.

Measuring every row on each timer tick would be costly. I measure only the visible rows plus the widest count row, and the timer passes just the longest count on screen. Never narrowing keeps the layout's widths as a minimum. Tests should check that a long header or a longer count widens its column, that a wide column stays wide, and that an unlaid list returns a bounded set of rows.